When a terminal sends a cursor-key or function-key escape sequence, the key reader should treat ESC O and ESC [ as the start of a sequence every time. It must never read ESC O on its own as the Overwrite command. With a modified key such as Ctrl+Left, the modifier and the final letter should be consumed as part of the sequence. The key typed next should arrive intact, and insert mode should stay on. Otherwise stray commands and characters end up in the user's text.

ESC followed by a letter is normally a command, so ESC O looks like the Overwrite command. Probably the reader resolves it that way whenever the byte after O does not complete a sequence it recognises. Modified sequences such as ESC [ 1 ; 5 D carry a parameter and a semicolon before the final letter. If the reader stops early, the leftover characters probably leak out as typed text or as a command. Overwrite should be reachable only through the Insert key or a count. So ESC O and ESC [ should always begin a sequence and read through to its final key. The reader should not guess a command from the prefix.

The test should pin several cases. ESC O x followed by Enter should give the same command as ESC [ x followed by Enter. The first must not be taken as Overwrite. For Ctrl+Left queued in insert mode followed by z, the reader should return the sequence's key and then a plain z, and the mode should still be insert. ESC [ 6 ~ should decode to the Page Down command in its plain form. This checks that the tilde form ends the sequence.

Related input work renames NormaliseModifiedKey to NormaliseCursesKey and maps keypad Enter and the application keypad's operator keys. Those keys arrive through curses, not through this escape path, so they do not belong in this test.